When a KelmCryptor operation fails, callers get only an empty result. The reason goes to the library log and nowhere else. The command-line tool learns why a command failed by capturing the most recent log entry. That capture is shared by the whole process, not kept per thread, and logging is the only place the reason lives. C callers get no reason at all. We want each public operation to leave the calling thread a failure record with the same text it logs. The record should name the real cause, such as a missing password source, rather than a later symptom.

Today a failed cipher call inside cipherCall is caught, described with detail::describeCurrentException, logged through Scrivant with the caller's prefix, function and line, and turned into std::nullopt. securityVaultEntry does the same for vault lookups. After that, the reason exists only as a log message. The tool keeps a sink that remembers the last message, and the C layer has nothing to hand back. The logger is the only carrier of the reason, and a process-wide "last message" can belong to another thread's operation.

I want a per-thread record that each public operation sets by how it ends. I will wrap operation bodies in a small helper, reported, that opens a detail::OperationScope and passes the body's result through scope.finish. At each catch site, next to the existing log call, I add detail::recordCurrentException with the same prefix. That keeps the recorded description identical to the logged text, so the tool's error line says the same thing the log said.

Nesting is the subtle part. familyCall fetches the password and salt and then calls core, which reaches cipherCall, which is itself reported. If a source fails, the password comes back empty, and the cipher then refuses the empty key. That refusal is the symptom, not the cause. So familyCall gets its own reported scope around the fetches and the cipher call. The scope has to let the source's reason stand as the operation's reason rather than the cipher's later complaint. That rule belongs to OperationScope, and I still need to confirm that it keeps the earlier record across inner scopes. The vault-key operations have a related problem: approvalKey() and dynamicKey() are evaluated as arguments before vaultKeyCall runs, so they sit outside any scope. I will pass them as getters into a new vaultKeyOperation, so the key fetch happens inside reported and its failure becomes the operation's reason.

decryptAuthToken needs its own wording. When decryptWithMasterKey cannot decrypt the caller's encrypted dynamic key, the recorded reason is whatever that inner step left. On its own, that text would not say that the caller's key was the problem. I will wrap the function in reported and call detail::prefixLastRecorded with "the dynamic key given does not decrypt under the master key: " before returning nullopt.

I considered the alternatives. I could keep scraping the log, but that stays global and depends on logging being active. I could change return types to carry an error, but that breaks every existing signature. A thread-local record keeps the API and works for the C layer too. Other pieces change alongside this one. moduleCall in the module cryptor gets the same scope and record. The C interface gains a way to copy this thread's last failure into a KelmError, with codes checked against the C enum. The tool drops its sink and reads lastFailure. It also silences diagnostics unless KELMCRYPT_LOG_FILE is set, so the reason is not printed twice.

Tests should pin down several things. A failing cipher call leaves a failure whose description equals the prefix plus the exception's description. A family operation with a failing password source reports the source's reason, not the empty-key refusal. A vault-key operation whose key lookup fails reports the lookup's reason. decryptAuthToken with a bad encrypted key yields the master-key prefix in front of the inner reason. Failures on two threads do not overwrite each other. I should also check what a later successful operation does to the record, following whatever scope.finish does on success.